Every pixel effect's portable adapter, and each vector adapter, currently spells out the same elementary operations: double arithmetic, comparisons, min and max, select, load and store. Each effect's header comment also repeats the whole list of what an adapter must provide. The copies can drift apart, and a fix made in one is easily missed in the others. Orrelind's portable adapter should stop carrying its own copies of the common scalar operations and should describe its contract by pointing at the shared description. Its resampled output must stay exactly as it is now.

Orrelind's `portable` adapter is a complete struct of its own. It defines `vd` as double and `vi` as uint32_t. It has `load_d`, `splat_d` and the four arithmetic operations, `min_d`, `max_d` and `less_d` with `md` as bool, `select_d` and `store`, most of them one-line copies of what bramquil's `scalar_lanes` and kestrune's `portable` also write out. The header comment above the adapters lists every operation V must supply, in prose that duplicates the other effects' comments. Bramquil's one-lane struct is becoming a shared base in the common scalar header, and the AVX-512 adapter is gaining a shared doubles base. Orrelind's portable adapter should lean on the same scalar base, and its comment should refer to common/operations.md.

I mean to derive `portable` from `scalar_lanes` and delete everything the base already supplies. What stays is specific to Orrelind: `vm` as bool, `lanes` set to 1, `single` set to false, `shift`, `bits_d`, `fetch`, the byte and alpha helpers, `is_zero`, `or_m`, `all`, `to_byte` and `pack`. `floor_d` also stays. The shared base probably floors with a true floor, but here the floors always lie in 0 to 2^32, so converting through uint64_t is enough. Declaring `floor_d` in the derived struct hides the base's version, and I will add a short comment saying why. Another option is to keep Orrelind's full scalar struct and only trim the comment. That leaves the duplication, the actual source of drift, so I prefer the base class. Adapters are only used as template arguments with static members, so inheritance costs nothing.

I still need to check a few edge cases. `select_d` was declared on `vm`, and the base's version takes `md`. Both are bool here, so calls from the resampling body should resolve the same way, but I will confirm it compiles without ambiguity. The removed `min_d` was `a < b ? a : b` and `max_d` was `b < a ? a : b`. These choices matter for NaN and for signed zeros in the checked resampling, so the shared versions need a look to make sure they pick the same operand. The plain `store` writing `*p = v` is correct for Orrelind, because `pack` already places byte k at `byte_shift(k)`. Unlike kestrune, Orrelind needs no byte-order override.

Because the resampling body no longer includes the scalar operations itself, every translation unit that includes it must include the shared scalar header first. The AVX-512 unit does this. The portable and other ISA units probably need the same include before the body, and I need to check each of them. The operation list in common/operations.md must cover every operation the old comment named, including the single-precision set used when `single` is true, or the contract becomes vaguer than before.

A test should show that the portable resample gives byte-identical output before and after the change on frames that exercise the last column and row. It should also cover sources whose floors reach near 2^32 and inputs that drive the checked path through `min_d`, `max_d` and `less_d`. The vector adapters should still agree with the portable one pixel for pixel.